Formatting single-precision values as fixed text with sixteen decimals is a noticeable cost when tables are filled. It goes through the general printf-style formatter every time. I want this formatting to be much faster without changing a single output character: same digits, same rounding, same sign handling and same separator. Existing output and any comparisons against it must stay valid.

Right now `formatFixed` calls `snprintf` with "%.*f" and then rebuilds the text through several temporary `std::string`s: it drops the sign of a value that rounds to zero, strips a leading "0" integer part and inserts the decimal separator. I am swapping `snprintf` for `std::to_chars` in fixed format, which gives the same exactly rounded digits, and working on `string_view`s. For singles I am adding a dedicated path. A float is m·2^e with m below 2^24, so its value times 10^16 can be computed in 128-bit integers, rounding halves to even as printf does. That beats special-casing formatting inside `formatFixed`.

The fast path has to handle several edge cases. Values above 2^39 overflow the product and must fall back to the general path. Very small magnitudes, including subnormals, round to zero. A negative value that rounds to zero must print without a minus sign. Exact ties must round to even. The test therefore needs to pin down exact equality between `formatFraction(v, '.')` and `formatFixed(double(v), 16, '.')`. It should cover hand-picked boundary values near 5e-17, denormals, large values and negatives. It should also cover a spread of pseudo-random finite bit patterns across the whole float range.